When a clock cannot show its skin or centre picture, its warning always says "It shows a black face until another picture is chosen in its Skin Manager." That is only true for some designs. Jolvex shows a plain light grey face, Vrimcolor a plain grey one, Mip its buttons on grey, and Norvi's frame and centre pictures each leave black in different places. The warning should describe what that design's window actually shows in place of the missing picture, so users are not misled about what they see.

In ClockWindow::loadPictures, each picture slot is loaded either as built-in artwork or from disk. If the image comes back null, it reports one fixed sentence after the problem text: the window shows a black face until another picture is chosen. That sentence is shared by every design and by both slots. Each design paints something different underneath its picture, though, so for several designs the warning describes a window the user is not looking at.

I will keep the report's first part, "The %1 clock cannot show its %2 %3: %4", and add a fifth argument chosen by a small helper that switches on the design and, for Norvi, on the slot. Dov and Quenz keep the black-face wording. Norvi's slot 0 shows black around its panel, and its centre slot shows black behind the lamps. Jolvex gets its light grey face, Vrimcolor its grey face, and Mip its buttons on a grey face. Perrin and Lumbo fall through to a neutral "It shows its face without it." The switch lists every enumerator rather than using a default, so a new design added later draws a compiler warning instead of silently getting wrong text. Each sentence is a whole tr() string rather than one built from colour fragments, which keeps translation straightforward.

I considered deriving the sentence from the design's background colour at runtime. That would not capture differences like "around its panel" against "behind the lamps", or Mip's buttons, so fixed per-design sentences are clearer. The wording must match what the painters really draw, and I still need to check each design's face painting to confirm the colours. While here, I am reflowing the two neighbouring wrapped statements, the image ternary and the cornerInWindow assignment, to the formatter's layout. That changes no behaviour.

A test should open each design with no pictures in the program folder. It should check that exactly one warning containing "cannot show its skin picture" or "cannot show its centre picture" appears, that it contains the design-specific phrase, and that a pixel where the picture would sit has the colour named. Norvi needs both slots covered.